The plug-in loading helpers sit under a header and namespace called `plugin_abi`, yet their job is to open a plug-in and resolve its exports, not to describe its ABI. Rename them to match that job, so the probe tool and the test support read clearly.

Today the test-support header includes "plugin_abi_loader.h". `PluginExports` derives from `plugin_abi::EntryPoints` and `plugin_abi::OptionalExports`. `PluginLibrary` holds a `plugin_abi::LoadedPlugin`. The loader itself defines `LoadError`, `LoadedPlugin::open` and `resolveExports`, and it includes "TsMPIO_HDLM.h". That header probably holds the actual ABI, so the "abi" name is misleading. I'll rename the header to plugin_loader.h and the namespace to `plugin_loader`. I'm moving the file rather than adding an alias or a forwarding header, because keeping two names alive invites drift and these uses are all inside the project.

Every user has to change together. That means this header and its source (`missingOptional`, `resolveExports`, the `PluginLibrary` constructor casts), the probe's `PluginCaller` and `runCommand`, and the probe main's `using plugin_abi::LoadError` and its `open` call. The build files probably list the old filename and still need a look, as does any remaining `plugin_abi` mention. No behaviour changes: the `RTLD_NOW | RTLD_LOCAL` flags and the export checks stay the same. The existing tests building and passing is the check.